The tool tests still open the day's backup file by going straight to the SQLite C++ wrapper's own database class and its read-only flag. Everywhere else, the tests are moving onto the program's own database layer. While this one test keeps the wrapper type, the wrapper cannot be retired, and the test does not check the backup the way the program itself would open it. The backup check should open the file read-only through the program's own file-database type and count the Sensors rows with the usual statement helper. The file's includes and formatting should also be tidied to match the rest.

Right now the ToolBackup test builds a SQLite::Database from the backup path with SQLite::OPEN_READONLY. It then hands that object to SqlStatement to check that "SELECT count(*) FROM Sensors" gives 4. That is the only reason this file needs the wrapper directly. The sibling test files are being moved off the wrapper at the same time. Calls to execAndGet become queryValue, and sqlite3_total_changes on getHandle() becomes a totalChanges call on the file-backed database. The project clearly wants tests to speak only to its own Database abstraction.

The natural replacement is the program's FileDatabase, opened with FileDatabase::Mode::ReadOnly, so I add its header to this file. SqlStatement takes the program's Database, so passing a FileDatabase should fit, provided FileDatabase derives from it. I would check that. I could open the backup as a full working database through the test environment, but that would treat it as a live data file. The test only wants to inspect a copy without touching it, so a plain read-only file handle is the right level.

The rest of the test should behave as before. It checks the printed path against the native-separator form of dataFolder()/MPBXbackup/MPBXbackup_2026-12-13.mdb. It checks that the file exists, and that four sensors are in the copy. If read-only opening through the new type fails or behaves differently, this test is where it will surface. That makes it a useful pin on the read-only mode, beyond just the row count.

While I'm in the file, I'll put the includes in alphabetical order, so support/TestEnv.h moves after store/SqlStatement.h. I'll also drop the stray blank line before the gtest include. The multi-line SQL string continuations in the import and export tests should be re-aligned under the opening quote, matching what the formatter does in the other test files. These are cosmetic and change no queries.